The end-to-end UI test carries its own copy of the window-test scaffolding. It builds the application object, sets up log capture, starts the program on the fixture course, skips when there is no display or the edition is not QTRv2, checks for Qt warnings after each test, and walks the course tree to find an item by name. Other UI tests probably need the same steps, so every copy has to be maintained and can drift from the others. This test should use the shared UI test support instead. Its behaviour must not change, including the second start that reuses the first run's data directory.

Right now EndToEndTest keeps a set of file-level globals: the QtSingleApplication pointer, the LogCapture pointer, the dataHome string, and a started flag. SetUpTestSuite creates a SourceTree over the fixture content, a debug-level LogCapture, and calls ui::startProgram with kMinimum. SetUp skips when there is no app ("no DISPLAY") or when TONWICK_SKU is not QTRv2, then asserts that the program started, dumping the log if it did not. TearDown expects ui::qtWarnings to be empty. main initialises gtest, makes temporary TMPDIR and XDG_DATA_HOME directories (the latter only when kSecondRun is unset), records dataHome, and returns early when DISPLAY is empty. Otherwise it constructs the single application with a key built from the app name, the data directory's name and the pid. A helper function, courseItem, finds a facade item by name with a local recursive lambda.

None of this is specific to this test. The fixture base class, the run-time setup in main and the tree walk should live in the ui support code, so I'm moving them there. That means a WindowTest base whose SetUpTestSuite takes a Suite description, with builders for the fixture course, the QTRv2-only skip, and checking warnings since start. It also needs a runTests entry point that takes RunOptions, plus ui::courseItem and ui::logLines() accessors. Those helpers belong to the other files. I still need to check that the skip messages, the log dump on a failed start, and the TearDown warning check all carry over faithfully. In particular, "warningsSinceStart" has to mean the same thing as the current per-test check over the whole capture.

The awkward part is the data directory. Today main decides it and caches it in a global before the application exists. Once runTests owns the temporary directories, this file can no longer hold the QTemporaryDir itself. So I'll make dataHome() read XDG_DATA_HOME on demand: the runner sets it when freshDataHome is true, and on the second start it is inherited from the parent's environment. freshDataHome is simply the inverse of whether kSecondRun is set, which matches the current condition. The runner probably keeps setting TMPDIR as well; I need to confirm that.

The instance key is a further ordering question. It uses dataHome(), so it has to be computed after the runner has set XDG_DATA_HOME. I'm passing it as a callable rather than a string for that reason. It also calls QCoreApplication::applicationPid, which is a static call, so it doesn't need the application to exist. The key must still include the pid, otherwise the child process launched for SecondStart would clash with the parent as a single instance. programPath stays a local global set from argv[0] before the runner runs, because the test relaunches itself with a gtest filter.

The remaining uses switch over mechanically. Log dumps in the tapping loop and the done assertion go through ui::logLines(). The three courseItem calls become ui::courseItem. The child process's XDG_DATA_HOME comes from dataHome(). The no-display early return, which let every test skip, now has to happen inside runTests. I should make sure that path still reports skips rather than failing, and that WindowTest skips before asserting a start that never happened.

For verification, the existing tests should pass unchanged under the headless tool and skip cleanly without a display and on other editions. ALearnersFirstExercise has to keep launching SecondStart against the same database, because that proves the data-directory handoff survived the move. If the shared warning check is looser or stricter than the old one, a run with an intentional QML warning would show it.